The rule for which allocations the commitment layouts send is typed inline as a raw SQL fragment in the commitment-by-intervention query. The rule is to send budget allocations plus extra-budgetary ones on account 3211. It should be defined once and shared so the layouts cannot drift apart.

Right now sqlEmpenhoXIntervencao joins DESPES A to DESDIS B and adds the literal condition that B.EXTRA is 'N', or B.EXTRA is 'S' with B.BALCO starting with '3211'. That is the scope of commitments the commitment layouts send: budget allocations, plus extra-budgetary ones for commitments of earlier years. Other commitment layouts probably need the same filter. Repeating the literal means someone could change one copy and forget the others. I'll put it next to dataNoMes and entidadeDaExecucao as escopoDoEmpenho, taking the DESDIS alias as a parameter. Queries that alias DESDIS differently can still use it, so the "B" alias is not hard-coded. It keeps the leading " AND " so it chains like the other helpers.

The SQL text the query produces must stay exactly the same, including the spacing before ORDER BY. A test should compare the generated string for the "B" alias with the old literal. Separately, I'm moving enviadoNaAbertura out of the obras namespace into the general layout helpers so non-works layouts can use it. Its callers need their obras:: qualification and includes checked.